The source files are formatted inconsistently. Some files put their own header first in a separate include group, and brace-initializer spacing and line wrapping vary from file to file. The whole tree should follow one uniform formatting style so that later changes show only real edits and not layout noise.

This is the program entry file. It currently includes "MainForm.h" first, in a group of its own, then the other project headers. It also separates <QApplication> from <cstdio> with a blank line, and writes the MainFormServices braced initializer without inner spaces. The other sources in the tree follow the same habits. The style I want sorts every project header alphabetically in one block, keeps system headers together without blank lines between Qt and standard headers, and puts spaces inside brace lists. Under that style "MainForm.h" falls between "IniFile.h" and "Platform.h", and the initializer becomes `{ &session, ... }`.

I am applying the formatting across the tree, not fixing this file by hand. Hand edits would drift again. This file only needs the reordering and spacing, and nothing in it changes behaviour. Moving MainForm.h later could hide a header that fails to compile on its own, so that probably deserves a look. No test applies beyond building everything and running the existing suite unchanged.